When nimbrelctl runs beside an open window, it starts the app once just to find the window and then again to run the command. It should start once, send store-changing or device commands to the window, and return that window's exit code.

Today Main builds a BesideWindow before RunCommand. Forward opens a quiet probe AppSession only to learn the instance name and folders. If no window takes the command, the command opens its own session again. So start-up happens twice, and the probe's failures are silently dropped. I want the decision made once, inside AppSession::Open, after the real start-up succeeds, using session->app(). If the command runs locally, the instance lock passes to the session. But Open sees the Invocation only after a command has taken its options out of args, so the arguments to check and send are gone.

So Main keeps a copy in given_args. ChangesStoresOrDevices reads that copy, falling back to args when it is empty, and Words reads that copy alone. Open receives a const Invocation, so the forwarded exit code goes into a mutable optional, forwarded_exit. Open then returns nullptr, the command ends early, and Main returns forwarded_exit in place of the command's own code. Tests should pin down that a forwarded command returns the window's code, even when options were stripped before Open. Read-only sub-commands such as "kb key list" must not be forwarded. A local run must still hold the lock.